The per-frame trace line reports the window size, but not the resolution the scene is actually drawn at. That size can now differ from the window because of a render scale setting. Tests and debugging need the trace to record the scene dimensions too, so scaling behaviour can be checked frame by frame.

WriteTrace prints one line per frame when run.trace is set. The line carries frame, step, scaled step, divisor, menu state, page, the quit flag and window=WxH from Viewport. After that it appends Environment->TraceFields() if a stage is loaded. The only size it records is the viewport's. With a render scale setting the scene target can be a different size from the window, and the trace gives no way to see that. A scene=WxH field taken from run.scene->Width() and Height() fixes this. Putting it in the fixed part of the line, next to window, keeps it present even when no stage is loaded.

The open question is whether run.scene is always non-null when a trace is requested. I need to check how the run options are filled before I dereference it unguarded. Tests should confirm that with the default scale the scene size equals the window size. They should also check that a changed scale shows up in the scene field. Any trace parsers or expected-output fixtures that match the whole line will need the new field.